When I use "Save As" on the user variables or user functions tab to write them to a file I choose, the program does not pick those files up at the next start. Instead it goes back to its default files, and my saved variables and functions seem to vanish. The chosen files should be remembered across closing and reopening. The next start should load them without warnings, so that expressions using those variables and functions evaluate just as they did before I closed.

Today "Save As" on the user variables and user functions tabs writes the current entries to the path returned by the save dialog. The path probably lives in the settings that are written when the window closes, yet the next start does not use it. My guess is one of two things. Either the close-time settings write replaces the stored paths with the defaults or with stale values it cached earlier, or the in-memory current file is never updated after "Save As", so what gets persisted is the old name. I want to follow the path from the save handler, through the settings writer, to the start-up reader, and fix the spot where it goes missing. I do not want to add a special case that saves the ini file right after "Save As", because closing would then still overwrite it.

The variables and functions are separate stores with their own files, so both must keep their path. The test uses one dialog callback that returns a different path depending on whether the title mentions functions. That keeps the two from getting mixed up. Loading at start-up must also raise no "not found" message. The filename comparison goes through QFile::encodeName, so a path with non-ASCII characters still matches what UserVars().CurrentFile() holds.

The test adds a variable speed of 340 and a function twice(x) = 2*x, then saves each with "Save As" to files in the temporary directory and restarts. It checks three things: no dialog messages were raised, UserVars().CurrentFile() equals the chosen variables path, and twice(speed) evaluates to 680. The last check proves that both files were actually read, not just remembered as names. The test needs the tab index constants, so it includes the user variables tab header.